Our bottom-up DIB sections are marked through the bitmap's dimension. Other programs read that dimension as the picture's printed size, so a bitmap handed over for pasting can arrive at an absurd physical size. The sections still need to be recognised as bottom-up, but by a mark that does not distort how other programs size them.

Right now Reach first calls IsMarkedBottomUp on the HBITMAP, which reads GetBitmapDimensionEx and compares it to kBottomUpMarkX/Y. Only after that does it fetch the DIBSECTION and check that bmBits is non-null, that bmBitsPixel is 32 and that the compression is BI_RGB. The mark is written by SetBitmapDimensionEx in CreateBottomUpDIB. Because that dimension is something other programs interpret as print size, I am moving the mark into the header's biXPelsPerMeter/biYPelsPerMeter. GDI keeps those values and never draws by them, and the values I'm choosing come out to about 96 dpi, which is harmless if anyone reads them.

Since the mark now lives inside the DIBSECTION, IsMarkedBottomUp takes that struct, and in Reach the check has to come after GetObjectW succeeds. Otherwise it would read an empty ds. The other conditions stay as they are. CreateBottomUpDIB sets the resolution fields in the BITMAPINFOHEADER before calling CreateDIBSection and stops calling SetBitmapDimensionEx. Any other callers of IsMarkedBottomUp probably need the same reordering and still need a look.

A test should pin three things. A section from CreateBottomUpDIB is accepted by Reach. A plain DIB section with default resolution is rejected. The bitmap dimension of a created section stays at zero.